The estimator's preparation of a point cloud assumes a clean capture. Real captures bring the floor around the object, flying pixels and points below the floor, and the object gets measured with all of that attached. I want an optional robust preparation that can be switched on from the YAML configuration file under a `robust_preparation` map, with its thresholds tunable there. If the map is absent it should change nothing. A misspelt key or an out-of-range value should fail loudly at construction, so a typo cannot quietly leave the preparation as it was.

The constructor reads the configuration with yaml-cpp, calibration and the debug section among it. It then builds the data directories from `trash_code_`. Nothing reads a robust-preparation section yet. The header is getting a `RobustPreparation` struct whose defaults are `enable` false, a 0.01 below-floor margin, 3.0 for the standard-deviation multiplier and so on, held in `robust_preparation_`. `PclProcessFunc` will hand off to the robust path when `enable` is set. What this file lacks is the reader that fills that member from the configuration.

I'll give the reader its own function and call it after the debug fields are read. It will pass `config["robust_preparation"]` and the member. An absent or null node returns at once, so existing configuration files keep the defaults. A node that is present but not a map is an error. I considered reading each key with a default fallback, the way plain `node[key]` lookups would. The trouble is that this ignores unknown keys, so `std_dev_mull` would silently do nothing. Instead I'll iterate over the map's entries and look each key up in a table. An unknown name throws a `YAML::RepresentationException` carrying the key's mark.

The table holds the key, a pointer into the struct, a lower bound, whether that bound is included, and an upper bound. A sentinel of `std::numeric_limits<float>::max()` means no upper limit. `enable` is handled apart as a bool. `std_dev_mul` and `voxel_size` must be strictly above 0. The margins, clearance and `leaf_size` may be 0, since 0 for `leaf_size` means keep all points. `bottom_share` must be below 1. `footprint_trim` must be below 0.5, because trimming half from each end would leave nothing. The upper bound is always exclusive.

NaN and infinity need an explicit `std::isfinite` check. Comparisons with NaN are false, but a bound test written the wrong way round could still let NaN through. The error message states "from" or "above" the lower bound, and "below" the upper one when there is one, so the user sees the allowed range. It uses the value's mark. A value that doesn't convert to float is left to yaml-cpp's own conversion exception. This needs headers for algorithm, iterator, limits, sstream and string.

Tests should pin down several things. An absent map, a null map, or a map with only `enable: false` leaves every default. Every key lands in its own member. An unknown key throws with the key's name in the message. Boundary values behave as specified: 0 is accepted where the bound is included, and 0 for `std_dev_mul`, 1 for `bottom_share`, 0.5 for `footprint_trim`, negatives and NaN are rejected. A non-map value throws.